Cluster tree nodes are held in a process-wide node registry, not by the document that owns them. A refused load, or a second open document, can leave nodes behind or share them, and the fuzzer has to clear the registry by hand after each input. Each document should own its own tree, so closing or refusing a document leaves nothing behind.

Right now `CSortanaMdiDoc` exposes `clusterRoot` as a plain member. Every consumer reads it directly: the clipboard text in `groupsText` and `matrixText`, the report builder, the matrix and placement layouts, and the support tables. They pass it to `LeafOrder`, `groupBands`, `groupStarts` and `treeJoins`. The nodes live in the global `NodeRegistry`, so the document does not really own them. The fuzzer checks that singleton's size and calls `clear()` by hand after each run. I am moving the nodes into a document-owned `clusterTree` and making `clusterRoot()` an accessor that derives the root from it. That way no stale pointer can outlive the tree it points into. Keeping a bare pointer member next to the tree would let the two drift apart, so I am not doing that.

In this file the work is mechanical. The null checks and the `LeafOrder` and `groupBands` calls switch to the accessor. Their meaning stays the same, including the early empty return when there is no root. The fuzzer needs to pin two things down. A refused file must leave zero live nodes. A loaded tree over n items must report n − 1 nodes through `nodeCount()`, with no manual cleanup.